When an update is stopped while a unit is being switched into update mode (after the detach, before it shows up again), the unit stays stuck in update mode. A stop before the transfer should leave the unit unchanged, or at least report that it stayed in update mode.

Today `rebootIntoUpdateMode` sends the detach and then pauses 5s. If a stop request cuts that pause short, it just returns false. `UpdateSession::endStopped` only sends back a unit that is still open in DFU mode. A unit that was detached but not yet reopened is never touched, so it probably sits in its bootloader. I will track that state in the logic class with a flag, `m_detachedNotFound`. It is set as soon as the detach succeeds. It is cleared whenever `reopenInDFUMode` succeeds, so the reopen inside `rebootIntoUpdateMode` goes through `reopenInUpdateMode`.

The recovery call first clears the pending stop request, since the session's own stop must not abort it. It then waits for the unit as the switch would, and sends it back with `leaveDFUMode` and `close`. A further stop still ends that wait. If the unit is not found, the session reports `leftInUpdateMode` in its ended event rather than hiding the problem.

Tests should cover three cases. A stop during the post-detach pause returns the unit to its firmware. A unit that never reappears sets `leftInUpdateMode`. A switch that completes leaves `switchInterrupted` false.